The data file chooser lists only .txt files, and it shows the reports the program writes next to an inventory as if they were data. After one Start, the folder's two reports sit in the list beside the tally they came from, and a user can pick a report as input by mistake. Spreadsheet exports such as .csv tallies are not offered at all. The chooser should offer .csv tallies as well. It should hide a report whose inventory is in the same folder, but keep a file that only looks like a report when no matching inventory is there.

Today the chooser filters the folder for .txt names, case-insensitively, since PLOT8.TXT shows up. It skips notes.doc and the folder called archive.txt. The fixture's first test pins exactly plot7.txt and PLOT8.TXT. A window test shows what that means in use: after a Start writes plotm_results.txt and plots_results.txt, the file list counts 3, with two reports offered as inputs. With a reader for several-plot tallies coming in, the chooser also needs to offer .csv files.

I don't want to drop everything ending in m_results.txt or s_results.txt. A user may well name a real tally zm_results.txt, and hiding it would be puzzling. The test should be: strip the report ending, add back the inventory ending, and check whether that inventory is in the same listing. So plot7m_results.txt and plot7s_results.txt vanish because plot7.txt is present. zm_results.txt stays because there is no z.txt. I'll extend the fixture with tally.csv and those three report-like names and expect plot7.txt, PLOT8.TXT, tally.csv and zm_results.txt, still without the document and the folder.

Edge cases: the inventory lookup has to respect the same case handling as the listing. Reports of a single plot now carry a "-id" part before the ending, as in tally-P07m_results.txt. Whether the chooser should tie those back to tally.csv probably needs a look, because a plain stem check would not catch them. Folders named like reports must stay out of the list just as archive.txt does.

Elsewhere, the window test's expected count after writing both reports drops from 3 to 1. The unplugged-drive test hard-codes the old two-name list. I'll have it capture the list before the failed drive change and compare against that. That way it checks only that the list is kept and no longer restates the filter rules.